A strip chart is repainted often, and at present every repaint also repaints whatever lies beneath it, even when the chart's own background is solid and hides all of it. That is wasted work on busy panels. A chart with a fully solid background should cover what is under it. A chart with no background, or a see-through one, must still let its parent show through. Changing the colour at run time must keep both cases right.

Today the StripChart constructor only forwards to QWidget and sets nothing else. Qt therefore treats the chart as possibly transparent and paints the parent beneath it before each chart repaint. The natural fix is Qt::WA_OpaquePaintEvent. I can't set it once in the constructor, though, because the background colour can be changed later with setColor, including to TColorNone or to a colour whose alpha is below 255. If the chart claims to be opaque but doesn't paint every pixel, stale pixels from earlier frames stay on screen. So the attribute has to follow the background. It is on exactly when m_color's alpha is 255, and it is set again both at construction and whenever setColor actually changes the colour, before the update. A small private helper in the header keeps those two places consistent.

The test has to check what really reaches the screen, not what the chart renders offscreen. A render of the chart alone would never show stale pixels. So I put the chart in a window with a solid blue, auto-filled background, process events a few times so the repaints happen, and grab the window through its QScreen. At a pixel clear of the trace and grid, the default plain chart should show black. After setColor(TColorNone) the blue window should show through. After setColor(Red) the pixel should be red, which proves the area is really covered.